Several test files each carry their own hand-written way of simulating a full disk. They lower the process file-size limit, ignore SIGXFSZ, and then restore both afterwards. The copies differ in small ways, and some restore by hand, so a failed assertion can leave the limit in place. One shared, scope-bound helper should do this for every test, so the tests stay consistent and clean up reliably.

In this compaction test file, an anonymous-namespace class `FileSizeLimit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. The route-file test has a near copy. That copy also deletes copying and defaults the saved handler to SIG_DFL instead of nullptr. The report-export and save-as tests do the same steps inline, restoring with plain calls or a returned lambda. In the report test an ASSERT that fails between those steps would return early and leave SIGXFSZ ignored for later tests. I'll move the class into one header, support/file_size_limit.h. I'll keep the destructor-based restore and the non-copyable form, since the limit is process-wide and a copy could restore it twice.

In this file the change is small. I drop the local class, include the new header, and the existing uses keep constructing `FileSizeLimit` by name. The other tests move onto it too: a block scope in the report test, and a `std::unique_ptr` in the save-as cases, where a null pointer stands for "no limit". The tests should still show that a write past the limit fails instead of killing the process, and that the old file stays whole afterwards.